When a season file chosen for import cannot be read, the user only sees "Unable to read <name>." with no reason. A missing file, a failed read and a file too large to load all look the same. The message should say why, and oversized files should be refused before they are loaded whole.

Today ChooseSeasonFile calls ReadWholeFile(file), which returns an optional string. Any failure collapses into one message with no cause. ReadWholeFile is moving to a bounded form: it takes a size limit, here MaxInputFileSize. It returns a result that is either a failure with a describable reason or an optional string, where an empty optional means the file does not exist. So I test both layers. If the outer result failed, I show text.failure() after the file name. If it succeeded but holds nothing, I say the file does not exist. On success I move out the doubly wrapped string. I keep the busy pointer, the caption and the exclamation icon as they are. Only the wording and its second line change.

ImportSeason now takes an ImportChoice instead of a bare bool. Here the plain default, ImportChoice{}, stands where false was. The start-up path uses the schedules_only field for its first pass.

A test should check two things. Choosing a file that does not exist gives the "does not exist" message and no import. A file over the limit is refused, and its failure text appears in the message.